Several test files each carry their own copy of a helper that runs a shell command and captures its output. Some copies also report the exit status, and one flood-fill helper is copied the same way. The copies drift apart. Each helper should exist once and be shared by every test that needs it.

This file defines its own runCommand in an anonymous namespace. It opens a pipe with popen, reads it in 4096-byte chunks, and hands the raw pclose result back through an optional status pointer. Another golden test has a near-identical copy that drops the status. The loop builder test inlines the same loop again and decodes the result with WIFEXITED/WEXITSTATUS. I'll move the function into one support header under tests/support and have each file pull it in with a using-declaration. That keeps the existing call sites here unchanged and is less churn than rewriting every call with a qualified name.

The status meaning needs care. This file's callers get the raw pclose value, but the loop builder lambda now returns the status straight from the shared helper with no decoding and expects 0. So I still need to check whether the shared version returns the exit code or the raw wait status. I also need to check what this file compares its status against. The quick workload signature has to stay e1b68a4061badf87, since only the plumbing changes and the behaviour does not. The flood-count and first-inside-cell helpers get the same treatment in their own header.